Several source files, including the quote server, don't match the project's formatting conventions. Some statements are too long for the line limit, and some functions are written as one-line bodies where the codebase otherwise uses multi-line bodies. Reformat them to the project's style so the code reads consistently and a formatting check passes cleanly. Behaviour must not change.

The quote server has two statements that run too long for one line. The first is the logger lambda's computation of `micros` from `Clock::now() - tRequestStart`. The second is the ternary in `Impl::bind` that chooses between `bind_to_any_port` and `bind_to_port`. The public forwarding methods `QuoteServer::bind`, `run` and `stop` also have their bodies on a single line. Other files have the same problems: `millisLeft`, the `QuoteService` constructor signature, the `Clock::current` accessors, the `NSString` value accessors and `NSNumber::floatValue`, `NSNumber::isEqual` and `NSDate::date`. This looks like the output of a formatter configuration that disallows short functions on one line and enforces a column limit. So I'll fix every affected file in one pass rather than just the server.

The work is purely mechanical. I'm wrapping at the assignment and before `.count()`, breaking the long ternary after `=`, and expanding each one-liner into a braced body. No tokens change, so the semantics stay identical. I'll check that the `if (tDropResponse) return;` early-out and the `::listen(..., SOMAXCONN)` call are left untouched. I'll also confirm the unbraced `if` in `NSNumber::isEqual` still guards only its `return`. No new tests are needed. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs. Other files not listed here probably need the same treatment, and that still needs a look.